The helper that draws a picture into a screen rectangle has a technique-specific name, yet it also draws things that are not techniques, such as the hero's standing pose and the finisher cut-in bars. The name should describe what it does everywhere it is used, including serious mode.

In serious mode the per-frame handler calls drawTechniquePicture three times with SLOT_RECT. It first draws imgSlotEmpty. It then draws imgSeriousSet over that when s.seriousUnlocked is 1. Finally, inside the branch where mp and hp are both at least 1 and seriousState is SERIOUS_ON, it draws imgSeriousActive. The helper only puts an image into a rectangle, and callers such as the reel roll use it for pictures that are not technique art. So the name is misleading.

I am renaming it to a plain drawing name at every call site instead of adding a second, neutral wrapper. Keeping both names would leave two entry points for the same thing. The arguments, the call order and the unlock and active conditions all stay the same, so the layering of empty, set and active in the slot is unchanged. Because the helper is called across many technique files, every caller and its declaration have to switch together or the build breaks. Any remaining uses elsewhere still need a search. A check should confirm that the project builds and that the serious-mode slot still shows the same three layers under the same conditions.